The field separator list in the text import dialog only offers "," and TAB. Many CSV files, especially those written with a comma as the decimal point, use ";" instead, so the user has to type it by hand. Every time the dialog opens it also falls back to ",". The list should offer ";". Each page should then start from the separator its last import used, and that choice should survive a restart.

Today paginaTesto fills cmbSeparatoreCampi[i] with "," (44) and "TAB" (9), selects index 0, and nothing remembers the user's pick. I add ";" with data 59 between the two. After setCurrentIndex(0) I call setEditText with Globale::SeparatoreCampi[i], so the editable combo shows the stored value. That value can also be something typed by hand that is not in the list. In ImportaTesto, once ImpostazioniPagina(i) has built the settings, I write pagina.impostazioni.separatoreCampi back into that slot. I do it before running the command, so even a failed import remembers the choice.

The store is indexed per page (ASCII and PRN), so each page keeps its own separator. Globale needs an array of two, defaulting to ",". It must be saved and loaded, including a SEPARATORE_CAMPI_ASCII key, which raises the key count. The alternative of reading the value back from profiles would tie it to one profile, not to the user's last habit. Tests should check that ";" is in the list and that "," is the default on a fresh load. They should also check that after a ";" import the next dialog shows ";" on page 0 while page 1 keeps ",", and that the value round-trips through the settings.